The Zipx JPEG method (96) is missing from this build. Entries that use it cannot be extracted, and JPEG files are never packed with it. Both directions should work. Failures need clear messages, and an over-limit memory request needs a message in the same form the other codecs already use.

In this message table, every codec reports failures through a shared set of strings. Memory-limit failures go through the MemoryLimitExceeded format, which gets a name for the thing being allocated: the LZMA dictionary, the PPMd model, the WavPack sample buffers. Once the JPEG decoder and packer are wired in, they need that same vocabulary. So I'm adding a memory name, "Zipx JPEG decoder's buffers", that fits the sentence "Decoding needs %s of memory for the %s". I'm also adding two failure strings: one for a file the compressor rejects, and one for a method-96 stream the decoder cannot read. Each is declared extern in the header next to the WavPack entries.

The unpack path throws the decoding error on a create failure, on any non-ok status, and when output overruns the entry's expected size. The limits test should pin the exact text. A 96×64 4:4:4 entry needs 25 KiB, so with a 16 KiB limit it must report "Decoding needs 25 KiB of memory for the Zipx JPEG decoder's buffers, more than the limit of 16 KiB". At the default limit it should succeed.